A wrapped text in a report, such as a long beneficiary name, breaks into lines at different words depending on the output. The preview, a saved PDF and the printer can each show it differently, and a line that doesn't fit its box gets cut off. A wrapped text should show the same lines on every output that the layout chose for it.

Right now paintPage draws a Text item directly. It sets the item's font on the painter and draws into toDevice(item.rect) at whatever resolution the device has. The layout measures and breaks words on a fixed 1200 dpi image, but on a real device the font's size is rounded to whole device pixels. The glyph advances therefore differ at 72, 96 or 600 dpi, so Qt's own wrapping within the rect picks other break points. Measuring on the device itself wouldn't help, because the page model is laid out once and shared by every output. Instead I'll paint text at the measuring resolution and scale it down. The font's point size gets multiplied by textResolution over the device's logicalDpiY, the rect is converted from mm to 1200-dpi units, and the painter is scaled by dotsPerInch / textResolution inside a save/restore. Fonts sized in pixels, where pointSizeF is not positive, are left alone.

The 1200 constant lives twice today, in the breakable-text measurer and the layout. It should become one shared textResolution in the page model header so measurement and painting can't drift apart. A test should lay out a text that barely fits on one line and one that wraps, paint it at several dpi values, and check that the ink's right, top and bottom edges match the print resolution within about two pixels.